When a library operation puts up the "please wait" box, the first messages it lets run, such as a paint or a click on the window it greys out, find the box without its two lines of text, so it can first appear blank or half-filled. The box should already show both texts the first time it draws and lets waiting messages run.

Today `CWaitLoadDlg::Show()` takes the owner, greys it, and makes `m_pTypeAhead`. The message pumping happens in `OnInitDialog`, which probably runs while the window is being created, so before the type-ahead exists and before any text is set. The seam's `show` lambda then fills the lines through `SetText2` and `SetText1`, and each of those pumps again. So the first paint or queued click finds an empty box. I want `Show` to take both strings, set `IDC_LINE` and `IDC_TITLE`, and only then call `PumpWaitingMessages`. That also puts the first pump after the type-ahead is in place. `OnInitDialog` goes away, along with its declaration in the header. I considered setting the texts inside `OnInitDialog`, but the dialog would need to hold the strings as members for that, and the pump would still run before `m_pTypeAhead` exists.

In the lambda, the seam's text is the upper line and its title the lower one. So on the first call I pass `strTitle` as the line and `strText` as the title, then return early so the setters don't pump a second time. Nested calls with depth above zero still update the lines through the setters. The parameters default to empty strings, which keeps any other callers of `Show()` working. A test should run a zero-delay timer during `seam.show` and check that `IDC_TITLE` holds the wait text and `IDC_LINE` holds the wait title.